The files of a patch or kit are named inconsistently. Today the base name is cut at the first ".kqv" or ".pcm" anywhere in the file name, and only in lower case. So "Beat.kqv (2)" writes over Beat's companions, "X.kqv.bak" turns into "X.kqvp", and "Groove.KQV" gets "Groove.KQV.pcf". The base name should be the path less only a final ".kqv" (patch) or ".pcm" (kit), in any case, and every file of the set should follow from it. Loading a patch or kit whose main file is missing must read nothing, even if stray companions exist, and must report "no such file".

Right now `companionPath` finds the file name after the last slash or backslash, then cuts at the first `strstr` hit of the cut marker inside that name. That keeps folders like "my.kqv.files" out of it, which the old test checked. But the marker can sit anywhere in the name. "Beat.kqv (2)" is cut to "Beat", so its companions are Beat's own files. "X.kqv.bak" loses its ".bak". The search is case-sensitive, so "beat.KQV" is not cut at all and gets "beat.KQV.pcf". The menu does its own thing for kits: `kitParameterPath` drops the last four characters. Each caller builds its own names, so the file list the menu shows and the files the save writes can differ.

I want one rule that gives the whole set: `filesOfSet(set, path)`. It strips a final ".kqv" for a patch, or a final ".pcm" for a kit, matched in any case. Then it appends the set's extensions in lower case. The user's own spelling of the main file is kept, so "/s/Groove.KQV" stays as it is, and "/s/Groove.kqvp", ".pcm" and ".pcf" are added beside it. A name without the final extension, such as "/s/X.kqvx" or "/my.kqv.files/beat", keeps all of its text and gets every extension appended. That covers the main file too. A kit named "a.pcm.kqv" is not cut either, because ".kqv" is not a kit extension. Returning the whole list lets the menu's `filesSavedBy`, the saves and the loads all share one source. That is better than keeping a per-extension helper that each caller has to call once per companion with the right cut marker.

Length is checked over the whole set, not per file. The ".kqvp" file is one byte longer than the ".kqv" or ".pcm" it comes from, so it is the one that overflows. base250 + ".kqv" has to pass with all four names. base250 + "b.kqv" has to come back empty with errno set to ENAMETOOLONG, because its ".kqvp" would be 256 bytes. An empty path and a null path return an empty list. For the empty path I won't test errno, only that nothing comes back.

In the test, each case now names its set, the path, and the files expected in order. An empty list means the path is refused. Order matters, because the menu treats the first file as the one that names the set. The cases I want to cover:
- the "(2)" and ".bak" names;
- upper case;
- a Windows folder containing ".kqv";
- a path with no extension;
- the two length edges;
- null and empty.

Loads change too. Before reading a set, the loader gets its files from the same rule and puts right whatever an interrupted save left behind. A patch with no pattern file, or a kit with no kit file, must still load nothing. I add orphan files to the folder: "orphan.kqvp", "orphan.pcm" and "orphan.pcf" without "orphan.kqv", and "lonely.kqvp" without "lonely.pcm". Loading either must fail and call nothing on the processor. The patterns and kit paths must stay byte-identical to the snapshot. errno must be ENOENT so the menu can say the file is missing. For that, the loader probably needs to keep the kit file's open error and not let a later read of the parameter file overwrite it. That is what the new `kitError` field is for.

Other places still need a look and an update. These are the menu code that built kit parameter paths by hand, the save paths that chained `companionPath` calls, and anything else in the project that still calls `companionPath`, since it goes away.